The test helper that starts a game repeats the title screen's new-game setup by hand: the three resets plus the play-mode, shot-set and score-mode fields. Other helpers keep their own slightly different copies. Tests should start a game exactly as pressing Return on the title does, so they cannot drift from real play.

Right now StartTestGame zeroes InputState and PlayerState, sets highScore to 500, calls ResetGame, ResetStage and ResetStageObjects, and then sets playMode, shotSet and scoreModeA to 1. The title's StartGame does almost the same, but in a different order. It sets playMode before the resets, and it also clears scoreModeB and InputState.lastKey. It is hidden in an anonymous namespace and ends by starting the stage transition, so tests cannot call it. That is why each fixture has grown its own copy. I will lift the sequence out as a public function in the Title header, without the transition. UpdateTitle then calls it and does the transition itself, and the test helpers call it directly.

In this helper, playMode is now set before ResetGame instead of after. I should check that the reset functions do not overwrite it. Clearing scoreModeB and lastKey changes nothing here, because both records were just zeroed. keyboardControl = 1 stays after the call, and highScore is still set before the resets, as it was. A test should check that after StartTestGame, playMode, shotSet and scoreModeA are 1 and scoreModeB is 0, the same as after a title start.